The declarer's discard is one deal step today. That single step both reads the cards picked on the table and names the contract, and it behaves differently depending on whether it came from this copy or from a peer. Callers reach it through DiscardAndDeclare with a bare "from peer" flag, with the cards and contract staged in GameState beforehand. I want the computer's discard and the player's discard to be driven the same way as the other deal steps. Each step should carry its own cards and contract, so the discard is announced and replayed the same way on every copy. The talon tests should exercise the discard the way the table does.

Right now the Discard helper in the deal-step code branches on the source. A peer's step goes to PeerDiscards with the cards it carries. Otherwise it calls DiscardAndDeclare(false), which reads the table picks or the computer's choice from GameState and may open the contract dialog. Afterwards it checks DealSerial and announces from GameState. The TDiscardDealStep sent from ActionButtonClick is empty, so the step does not describe what happened. The talon tests mirror this. They call DiscardAndDeclare(false) directly, or for the peer case they write Discard1, Discard2 and Contract into GameState and call DiscardAndDeclare(true).

I am splitting the discard by who decides. The computer seat chooses with ChooseDiscard and sends one full TDiscardDealStep with its cards, GaveUp and contract. The player's discard is two steps: TLayAwayDealStep carries the two picked cards and is taken on the action button, and TDeclareDealStep carries the concession or the named contract after the bidding dialog. A misère is never named again, so the dialog is skipped for it. The dialog's event loop can see the deal end, for example when a peer aborts. The check for that moves into PlayerDiscards, which uses a deal stamp and stops before the declare step. That way the steps themselves stay pure. Both the full-discard branch and the declare branch announce only for this copy's own step in a non-local game.

The tests should go through the same paths the table uses. Computer-declarer misère and the player-declares cases drive ActionButtonClick and expect TButtonResult::Done. That covers the pick, the dialog via Port.OnBiddingDialog, and the resulting phase and contract. The peer case takes a TDiscardDealStep from TStepSource::Peer carrying 9c, 7h and contract 4, with no GameState staging, and still checks that exactly the named cards leave hand 1. The sound test should still hear both WHodsDo plays in sync.